Iterating a Java Iterator from Python costs two JNI calls per element, hasNext and then next. Bulk conversion of Python lists of plain ints, floats or strs into Java collections costs one call per element. Both are slow for large data. Each step should need one crossing into Java, and a homogeneous column should cross once, while results and exception behaviour stay the same.

Right now iterator_next releases the GIL once and calls java_util_Iterator_hasNext, then java_util_Iterator_next, so every Python step that yields an element makes two JNI calls. The converters also build collections one element at a time. The plan is a Java helper class, kiv/internal/NativeSupport. Its next method folds hasNext and next into one call, and it signals the end by returning an instance of a nested End class. It cannot signal the end with null, because a Java iterator may legitimately yield null. The converter side hands a long[], double[] or String[] to the same helper to build the collection.

In this file that means caching two more classes in the frequent-class table, KIV_SUPPORT_TYPE and KIV_SUPPORT_END_TYPE, using the binary name with $End for the nested class. The count static_assert goes from 57 to 59. The matching jclass globals are declared in the header. Tests should cover an iterator that yields null, which must become None and not stop the loop, and an exception thrown mid-iteration. They should also check that both helper classes resolve at startup. If the helper class is missing from the jar, startup probably fails to load it, so packaging needs a look.